When a message was stored by an earlier version, its attachment record names the file with the file ID made safe in the old way, for example "/" written as "_". Because of that, the displayed attachment name keeps the ID prefix and the downloaded file is not found. Both the current and the older recorded forms should give the plain name and lead to the same stored file.

Today downloadedAttachmentName builds a single prefix from platform::nameComponent applied to the attachment guid, followed by "_". It strips that prefix only when a guid is present and the name is longer than the prefix and starts with it. A record written by an earlier version holds the guid in the platform::safeFileName form. For "G/1" that is "G_1_p.jpg", while the current rule gives "G1_p.jpg". The prefix does not match, so the whole recorded name comes back, and the stored-file lookup probably fails because of it.

I want to keep the current rule and try the older form second. I'll return the name unchanged when there is no guid, then check each candidate prefix in order and strip the first one that matches. The strict length check stays, so a name that is only the prefix is returned as it is. The test should cover "G/1" recorded both ways, plus a ".." guid, and check that the name is stripped and that storedAttachmentFile still finds the file on disk.